When a compressed image is read by strips, the progress total is only an estimate of how many scanlines will actually be decoded. Depending on which rows are shown and how strips are laid out, the bar can stop short of the end or run past it. The progress total should equal exactly the number of steps the reader takes, for both direct and compressed layouts and for any number of planes. Then the bar ends at 100% and cancellation responds evenly throughout.

Today readStrips sizes Steps from a heuristic. For direct layouts it uses one step per shown row per plane, which is already exact. For compressed layouts it multiplies by min(rowsPerStrip, height / rows.size() + 1), roughly the gap between shown rows. The read loop does something different. For each shown row y it calls TIFFReadScanline for every k from max(next, stripStart) through y, so the real count depends on where each row falls in its strip and whether the previous shown row was in the same strip. Clustered rows, rows spread across strip boundaries and rows near strip starts all make the estimate drift from the number of steps.next() calls.

Rather than refine the formula, I'll compute the exact total up front by walking rows once with the same rule the reader uses. I'll put that rule in a small lambda, first(y, next), so the counting pass and the read loop cannot diverge. It returns y for direct layouts, otherwise max(next, y / rowsPerStrip * rowsPerStrip). Each row adds y + 1 - first rows, next becomes y + 1, and the sum is multiplied by layout.planes because each plane restarts with next = 0. The reader's own next must be updated to y + 1 in the same way, which still needs a look in the rest of the loop. The direct offset becomes y % rowsPerStrip * rowBytes, the same value as before without the stripStart temporary. This relies on rows being ascending and unique, which they probably are. A repeated row adds zero, but a descending one would make the unsigned subtraction wrap.

A test should check that the number of steps.next() calls equals the declared total. It should cover direct and compressed layouts, several planes, rows inside one strip, rows across strip boundaries, and every row shown.